When a click on the menu's toggle column lands within reach of two toggle marks, both toggles flip. One click changes two settings, for example grid lock and direction display together. A click should change exactly one setting: the mark nearest the click. When the click is exactly halfway between two marks, the upper mark should win. The menu tests should state this rule, use the named menu modes rather than bare numbers, and set up the LOAD POINT step so that it has nothing unsaved to ask about.

Today the toggle marks in the menu column are hit-tested one at a time. A click within 11 pixels of a mark hits it, and 12 does not. Each mark that passes that test flips its own setting. The marks sit close enough that their reach overlaps, so a click between two of them flips both. The existing test pins exactly that: the click at (608, 378) is described as "halfway between two marks: both flip", and afterwards gridLock is 0 and showDirection is 1. No one means to change two settings with one click, so the test is pinning a bug.

The fix belongs in the menu hit logic. It should collect the marks in reach and pick the single nearest one, instead of flipping every mark that qualifies. The other option the code suggests is shrinking the reach so the areas no longer overlap. That would break the 11/12 edge the test already fixes, and it would leave dead gaps between marks. Choosing the nearest mark keeps the reach as it is and makes every click resolve to one toggle.

The tie needs a fixed rule, or the result depends on iteration order. I want the upper mark to win when the distances are equal. In the test, gridLock's mark is the upper one. A click at (608, 379) is nearer the lower mark, so only showDirection flips, and the pair becomes (1, 1). Then (608, 378) is exactly halfway, so the upper mark, gridLock, flips back to 0, and the pair becomes (0, 1). I will state both cases in the test. That way a later change to the comparison, for example strict versus non-strict, is caught on either side.

The same test later runs LOAD POINT. The comment I am adding says LOAD POINT has nothing to ask when the points are as loaded. So LOAD POINT probably compares currentPoints against state.savedPoints and asks before discarding edits. To keep the scripted boxAnswers lined up with the boxes this test expects, I set state.savedPoints to currentPoints(state) right after put(). Whether LOAD POINT actually prompts on a mismatch still needs a look in the command code.

Two smaller cleanups come with this. In the move test, state.menuMode = 5 becomes MenuView, which is the mode that comment describes, so a renumbering of the menu can't silently change what the test covers. I also wrap the long tuple assertion in the selection-box test. Neither changes behaviour. The assertions that matter are the nearest-mark and tie cases, together with the existing 11-hits, 12-misses boundary.